Two problems with alert delivery. First, ending the messenger is meant not to wait for a message still on its way, but when the server takes the connection and never answers, the end can hang until the delivery times out. It should come back at once, with the message counted as left behind. Second, mail through a relay on this machine fails when the relay offers STARTTLS with a certificate that cannot be checked, as relays often do with one made at install. Such mail never leaves the machine, so it should still go, and the log should say why.

Today the worker loop and `deliver` share a `std::atomic<bool>` stop flag. `end()` sets it under the mutex, and the only way a running transfer learns of it is the curl progress callback, `stopWhenAsked`, returning 1. That works only when curl gets round to calling the callback. A delivery that is blocked on a socket to a server that accepted the connection but stays silent may not reach it soon. The end then waits on curl's own timeouts, `CURLOPT_CONNECTTIMEOUT` and twice that for `CURLOPT_TIMEOUT`, which is far too long for shutdown.

I want a cancellation object in place of the bare flag. It does two things: it answers `cancelled()` for the loop and the progress callback, and once `attach`ed to the curl handle, cancelling it shuts the sockets of the transfer under way, so curl returns promptly. `Shared` holds it as `cancel`. `work` tests `cancel.cancelled()` where it tested `stop`. `end()` calls `cancel()`. `deliver` takes a `Cancellation*`, still defaulting to null, so callers such as the alert test command that deliver directly are unaffected. The progress callback stays as a second route, now renamed `stopWhenCancelled`. The header drops `<atomic>` and only forward-declares the class. The header comment also changes from "at once" to "within moments", since closing a socket is not instantaneous. A flag plus a shorter timeout would not do: the timeout also governs slow but honest servers.

For the relay: the settings parser already allows a loopback host for SMTP, and `isLoopbackHost` exists. When the channel is Mail, the smtp host is loopback, and `curl_easy_perform` fails with a TLS-class code, I retry once on the same handle with `CURLOPT_USE_SSL` set to `CURLUSESSL_NONE`. I gather those codes in a small `tlsFailed` helper: connect error, peer verification, cert problem, cipher, CA file, issuer. Before retrying I clear `errorText` and reset `mail.sent`, which is probably the read position of the upload callback, so the body goes out from the start. The log gets an info line with the curl error text, or `curl_easy_strerror(rc)` when that buffer is empty. I keep verification on for every other host, and I do not loosen verification on the loopback attempt either. Falling back to plain is what the comment justifies, because the traffic stays on the machine.

One edge case matters. A cancelled delivery whose sockets were shut may well come back with an SSL connect error. Without a guard that would trigger the plaintext retry during shutdown, so the retry is skipped when `cancel` is set and cancelled. Non-TLS failures such as refusal or timeout take no retry. The retry's result replaces `rc` and flows into the existing response-code and error handling unchanged.

Other pieces move alongside. Settings gain a list of secrets, so URL and ping passwords are masked too, plus a way to show addresses without user info. Hour reports skip alerts for hours cut off by the end. These sit outside this function.

Tests should pin both behaviours. In the STARTTLS test, a second server that offers STARTTLS but does not require it, with an unvouched certificate and the trust folder cleared, must still have the mail delivered. In the retry test, a silent web server that takes the request without answering must let `end()` return false, because the message was left behind, in under a second.